When the program directory is read-only, closing the main window reports the failed writes one at a time. The preferences file and the noun-button captions each raise their own complaint. Users should get a single message at close that names the directory and every file that could not be saved, so they know what to fix.

Separately, the Edit menu should offer Undo, Redo, Cut, Copy, Paste and Select All with their usual keys, and Redo should also accept Ctrl+Shift+Z. The manual's list of Edit commands should match the menu exactly.

When the window closes, it writes the preferences and asks the vocabulary to write the noun-button captions back. Vocabulary::WriteNounButtonCaptions collects its own failures and shows them right away through dialogs.message. The preferences write probably reports its failure the same way. On a read-only program directory the user therefore sees more than one box, and none of them gives the whole picture. I want a single report at close: the directory in native separators, plus the names of the files that failed, at least prefs.ini and nounButtons.txt.

I could strip the messages out of WriteNounButtonCaptions altogether. Other callers probably rely on it reporting for itself, so I'd rather give it an optional QStringList pointer that defaults to null. With a list, failures are appended to it instead of shown. Without one, it behaves as it does now. The close path then gathers the preferences failure and the caption failures into one list and shows one message naming the directory. I still need to check how the preferences write reports today and fold it into the same list. I also need to check that other tests that close a window still hold.

The test needs a directory it really cannot write to. Clearing the write bit is enough for an ordinary user but not for root, which CI containers often are. So I'll write a small RAII helper. It sets owner read and execute only, probes by trying to create a file, and if that still succeeds it runs chattr +i on the directories. Its destructor undoes chattr (only if it set it) and restores owner write permission, so the temporary directory can still be removed. If the directories are still writable after both attempts, for example because chattr is missing or refused, the test skips rather than fails. Both the program directory and the words subdirectory need locking, because the captions may be written into either.

In the test, I answer No to the document question and click a fixed word ("or"), probably so there is document state that triggers that question. Then I expect close() to return true despite the write failures. The key assertions are that exactly one message appears, joined in the failure output for diagnosis, and that it contains the native directory path and both file names.

The Edit menu test walks the actions of the menu named Edit1 and skips separators. It strips the ampersands and records text=shortcut for the first six items. That string must read exactly "Undo=Ctrl+Z Redo=Ctrl+Y Cut=Ctrl+X Copy=Ctrl+C Paste=Ctrl+V Select All=Ctrl+A". EditRedoCmd must also list Ctrl+Shift+Z among its shortcuts, so the primary shortcut stays Ctrl+Y. Including the first six, every item name goes into a parenthesised, comma-separated list. That list must appear verbatim in manual.html from WORDLOOM_DATA_DIR once whitespace is simplified. This ties the menu and the manual together: renaming or adding an item without updating the manual will fail the test.

The menu and the manual both need adjusting to match these expectations. I also need QMenu and QProcess includes in this test file.